Today the main window only opens pictures through the Open dialog. Files given on the command line, files handed over by a later start of the program, and files dropped on the window do nothing. They should open just as Open opens them. If the window is busy with start-up, a dialog or a plug-in run, or a message box is up, the files should wait and open afterwards instead of being lost or appearing underneath.

The main window has Open through FileCommands, and it keeps a closing_ flag, but it has no entry point for paths that arrive from outside. FileCommands gains OpenPictures, which opens a list in order. I'll give frmMain a public OpenFiles that queues the paths and tries to open them. Opening must be held off while the window is disabled or QApplication::activeModalWidget() is set, because a new document under a dialog that works on the active one would be wrong. I considered hooking into every dialog's close. Instead a single-shot QTimer re-checks every 250 ms, which is simpler and covers plug-in runs too. Once closeEvent commits to closing, it sets closing_ and clears the queue so nothing opens during teardown.

For drag and drop I'll call setAcceptDrops and add a static DroppedFiles that keeps only non-empty local-file URLs. Enter, move and drop ignore data without such URLs. The drop is accepted at once and the opening is queued, so a "cannot read" message box doesn't stall the source program. BringToFront restores a minimised window for a handed-over start. Tests should pin down that DroppedFiles filters out non-local URLs and that queued files wait while a modal is active.